The NV12 copies between a surface's crop region and a tightly packed buffer are each written out by hand. LoadFromFrame and WriteBuffer both rebuild the crop offsets, the pitch and the luma/chroma split themselves. This duplication invites the two directions drifting apart. I want one shared way to address a crop and to copy an NV12 picture, with copy behaviour unchanged and the existing pitch and crop tests still passing.

Today LoadFromFrame and WriteBuffer each take pData->Y and pData->UV and compute the pitch with SurfacePitch. They offset luma by CropY * pitch + CropX and chroma by (CropY / 2) * pitch + CropX. Then they call CopyPlaneRows twice, nWidth bytes by nHeight rows for luma and nHeight / 2 rows for chroma. The packed side puts chroma at nWidth * nHeight. The two copies differ only in direction, so I'll pull that logic out. Small inline helpers next to SurfacePitch will give the first luma and chroma byte of a crop. CopyNV12 will take two plane pairs, each with its own pitch, and the callers will pass nWidth as the packed pitch.

I'm choosing one symmetric copy with explicit destination and source pointers over separate to-surface and from-surface routines. That keeps the argument order the same as CopyPlaneRows, and argument order is exactly where a mix-up would go unnoticed. The null checks on Y and UV stay in the callers and must still run before the crop pointers are formed. I keep the odd-CropY behaviour exactly as it is now, though the crop test only pins an even CropY of 8. The tests can also share small builders for frame data and frame info.